When a setup write to the timer is stopped with Ctrl-C partway through, the timer can be left holding blocks that were written but never applied. Today an interrupt inside the ringtone block ends with "written, not applied". A setup write should always finish by applying whatever it has begun, even when interrupted, so the timer is never left half-changed. The setup write should also do its own read of the timer before writing, and a whole write should read back what it wrote. The report and the byte counts on the link should change to match.

The fault drill drives a setup write through the byte stream and injects an interrupt or a wrong acknowledgement at chosen byte numbers. At present, after wake, identify and read (bytes 1 to 3), the write sends the ringtone at 4 to 134, the configuration at 135 to 150 and the CW block at 151 to 185, with the apply at 186, or at 151 when CW is left out. An interrupt while the ringtone block is in flight stops at 134 and reports "written, not applied: ringtone block at 128". The timer then holds a ringtone it does not use, and that is the problem I want to remove.

My plan is to have the setup write always send the apply right after the last block it began, rather than skipping it when it is interrupted. The setup write also gets its own read, which becomes byte 4, so every block moves up by one: the ringtone runs from 5 to 135, the configuration from 136 to 151 and CW from 152 to 186. The apply comes at 187, or at the byte after the last block begun. A whole write then adds a read-back at 188. I could instead report the unapplied state more clearly, but that still leaves the timer inconsistent. Applying what was written is simpler for the operator, and the message can then always start with "written and applied".

The test cases need new numbers. A clean write is 188 bytes with all three blocks. Interrupts at 33 and 135 stop at 136 and report only the ringtone as written and applied. An interrupt at 140 stops at 152 with the ringtone and configuration. Interrupts at 160 and 187 still run to 188, which includes the read-back, and report all three blocks. So the test pins down that the apply follows the interrupted block, and that the message text no longer ever says "not applied". The CW-only case with a wrong "#" from byte 20 keeps its 55 bytes and its message. I still need to check that the rest of the CLI's messages and exit code agree with this.